When dockhost is started a second time from a terminal, it hands over to the running copy and ends. It says nothing, except a bare warning when the raise fails. The start should always say on standard error whether the running copy came to the front, so the user knows where the program is.

Today CheckPreviousInstance asks the running copy to raise itself through AskRunningCopy. When that fails, it only logs qWarning("The running copy of the program did not come to the front."). The guard keeps no record of the outcome, so the caller in the start-up code cannot tell the user anything either way. A successful handover ends silently. The warning also goes through the Qt message path instead of being a plain line of text for the person at the terminal. I want the guard to record the answer and expose it as RunningCopyRaised(). The caller then prints one of two messages on stderr and flushes. The message wording belongs to the shell, and the guard stays free of user text.

The flag must be reset at the start of every CheckPreviousInstance, next to Error.clear(). Otherwise a stale true could survive a later call that fails early. The header comment about requests that arrive with no handler bound needs rewording: such a request now shows up as RunningCopyRaised() being false rather than as a message from the guard itself. In EndsAtInstanceGuard the failure branch needs an early return, so an error never also prints the raised or not-raised line. A test should pin three things. First, the flag is true only when the other copy confirms the raise. Second, it is false when no handler is bound. Third, it is cleared between calls.